Extracting or testing an archive goes wrong in two cases. A multi-part set with a lost or cut part opens and the job runs, so a partial result passes for a whole one. When the user declines the password prompt, every encrypted item is reported as damaged, and opening just says "Open Archive Failed!". A job on an incomplete set should stop and show the module's own words about which part is missing. A declined password should be reported once per archive as the password not being given. An item the library flags as a wrong password should read as one.

Today `RunExtractArchive` calls `base->Open` and treats `S_OK` as a usable archive. Anything the module reports through `SetError` during that call goes through the normal per-item path in `CQV_Extract::SetError`, which expects a prepared item. The module side is changing so that, outside mount mode, a damaged set still opens but reports the damage through `SetError`, and the handler names the missing part in the error info. If the host ignores that, the job runs over an item list with files missing. On a failed open, the host only ever prints the generic "Open Archive Failed!".

I'll add an `opening` flag to the host, set around `Open`. While it is set, `SetError` doesn't treat the call as item damage. For a failing code it keeps the first description the module leaves, read through `GetErrorInfo`/`GetDescription` in a small `ModuleErrorDetail` helper, and it returns `S_OK`. After `Open`, a non-empty `openError` turns `S_OK` into `E_FAIL`, so the job refuses instead of extracting part of a set. The report then uses that text directly with a null key, since it comes from the module and has no translation. I read the text during the callback itself because the module probably sets it only for the length of that call. The command-line host's `SetError` reads it the same way. Rejecting damage inside the module for every open would also break listings, and the module now leaves that choice to the host, so the refusal belongs here. The convert path has the same open sequence and needs the same capture and refusal. Otherwise it would convert an incomplete set as if it were whole.

The password case is separate. The host's `KeptPassword` probably records a declined prompt as `password.refused`. Once refused, every encrypted item fails, and `ReportItemResult` either calls each one damaged or, for codes 2 and 3, guesses a wrong password. Neither is true: nothing was tried. So in `SetError`, an encrypted item with `password.refused` produces one "The password was not given" report on the archive path, under a `PasswordNotGiven` key, guarded by a `refusalTold` flag. The item is not marked as failed through `ReportItemResult`. The same message replaces "Open Archive Failed!" when `Open` fails after a refusal, since encrypted names can't be listed without the password. It also replaces "Extract failed!" when `ExtractItems`/`TestItems` returns an error after a refusal, shown only if not already told. That last case applies to tests too, where the generic message is currently suppressed. The text goes in one constant so all three places agree.

Separately, code 9 is the library's own verdict of a wrong password. For an encrypted item it should join 2 and 3 in getting "Data error: the password may be wrong" and the `kWrongPassword` key rather than a generic message.

Edge cases: only a `FAILED` code during open records text, so success codes from the module don't abort a job. Only the first error is kept. When `Open` fails and text was captured, that text takes precedence over the refusal message. An `E_NOTIMPL` open still reports nothing unless there is module text or a refusal.

Tests should cover these cases:
- A set with a missing part must fail extract, test and convert, showing the module's part name rather than the generic open message.
- Declining the password on an archive with several encrypted items must give exactly one not-given message and no per-item damage reports.
- An encrypted item failing with code 9 must be reported as a possible wrong password.
- A whole set must still open and extract as before.